Our test helper for the Secret Service brings up a private D-Bus session bus and, in the same step, an unlocked gnome-keyring on it. A test cannot get the bus alone, so it has no way to run its own Secret Service implementation, for example one that answers an item creation with neither an item nor an error. We want to be able to start just the private bus, with the session address pointing at it, and still have the existing full keyring start available unchanged. That lets store's refusal path be tested against a service that behaves badly.

Today `Keyring::start(promptCanShow)` does everything in one go. It creates the temporary folder and its data, config and run subdirectories, launches the bus, and puts the bus address into the environment. Then it starts `gnome-keyring-daemon` with `--foreground --unlock --components=secrets` and writes the password to the daemon's stdin. It exports `DBUS_SESSION_BUS_ADDRESS`, then polls `defaultCollection()` up to 200 times, 50 ms apart, until the login collection shows up. A test that wants to register its own Secret Service on a clean bus cannot stop after the bus step. In `SecretService::store`, the rule now being added treats an item that cannot be read back as refused, and that rule needs exactly such a bus to be tested.

I plan to split the method at its natural seam. `startBus(promptCanShow)` will keep all the folder and bus setup, export the address with `qputenv`, and return true. `start` will call `startBus` and, if it succeeds, launch the daemon and poll as before. The daemon still needs the environment that the bus step builds, and that environment is a local variable. So I'll keep a copy of it in a new `environment_` member and pass that to `daemon_.setProcessEnvironment`. I could instead have `startBus` return the environment or take an out-parameter, but a member keeps the public call simple for tests.

One small ordering change follows from this. The address is now exported before the daemon starts rather than after, which should make no difference, because the daemon gets its environment explicitly. If only the bus was started, `daemon_` never runs, so I should check that the destructor handles a `QProcess` that was never started. Tests should show that after `startBus` the bus answers and no keyring owns the Secret Service name. They should also show that a fake service answering a creation with no item and no error makes `store` throw `SecretError::refused`. The existing tests that call `start` should pass as before.